The main quest's journal entry never grows with what the runner learns. Nehal may explain that the Wardstones were gauges, and the runner may learn of the Singers' Way into the Sluice. The journal still shows the plain stage text, so a player coming back later has no record of where the three keys are or where the hidden stair lies. The journal should show that knowledge once the player has it, and stay silent on it before then. Tests should cover both cases.

Today kd_journal_text returns a stage's own line for KD_Q_MAIN. That line does not change when talk sets a knowledge flag. Some stages carry far more once KD_F_KNOW_GAUGE or KD_F_ROUTE_SINGERS is set. Stage 2 can name the gauges, the Sluice and where each key lies. Stage 4 can describe the cracked wall east in Steamhollow. I want a small data table of override notes, each keyed by quest, stage and flag. When the runner's quest sits at that stage and the flag is set, the journal returns the note in place of the stage line. I prefer a table to special cases inside kd_journal_text because more notes will probably follow.

The edge cases are mostly about keeping quiet. A game at stage 2 without KD_F_KNOW_GAUGE has to keep its plain text. The same applies to stage 4 without KD_F_ROUTE_SINGERS, which must not mention the cracked wall. Only the stage the quest is currently at should pick a note, so a flag learned early does not leak into a later stage's text. If more than one note matches, the order should probably be decided by table order. The lookup in kd_journal_text still needs a look, to confirm that it walks kd_journal_notes and falls back to the stage line.

For tests, I want the deep check on a fresh game. At stage 2, setting KD_F_KNOW_GAUGE should change the returned text to a different string that mentions "gauges". At stage 4, "cracked wall" should stay absent until KD_F_ROUTE_SINGERS is set, and appear after. In the played opening, the journal after Nehal's talk should not yet mention "Ibbe", because the stage 2 note also speaks of Ibbe's tablets. That talk is expected not to set the gauge flag, so the note should not have appeared yet.